Each kind of customer record (activities, contacts, quotations, bills) exposes its add, edit and delete commands as loose free functions with inconsistent names, such as addActivity, editCurrentActivity and DelSchedule. Callers have to know each oddly named function. The wanted outcome is that every record kind offers its add, edit and delete commands, with their command names, in one uniform shape, so menus and tests can reach them the same way.

Today the activity editor's source exports addActivity, editCurrentActivity and DelSchedule directly. The activity tests call them by those names: emptyListsOpenNothing picks one of the three by entry, and deleteActivity and failedDeleteIsReported call DelSchedule. The other editors follow the same pattern with their own names, for example deleteCurrentContact and deleteCurrentBill. That makes every call site special-case the record kind. I'd rather give EditorEntry a Commands struct holding the command names ("AddSchedule", "EditSchedule", "DelSchedule") and three function pointers of the shared signature bool(TFrm_Data&, QWidget*). Each editor then exposes a single accessor such as activityCommands(). A virtual interface would be heavier than plain function pointers, which fit because the functions are already free, stateless and share one signature. The old functions move into an anonymous namespace so the accessor is the only way in.

Behaviour must stay identical. The tests only swap calls. Entry 0/1/2 maps to addRecord/editRecord/removeRecord, and removeRecord still returns whether the row was deleted. A blocked DELETE must still report "删除联系活动失败：". With no rows, nothing opens and false comes back. The contact, quotation and bill tests change the same way. Anything else that still calls the old names, probably the main form's action wiring, still needs a look, since those names will no longer link.